The grid setup screen checks the calibration only against the corner buoys. Users need to check it against more buoys as well: place extra check buoys on the setup picture and see how the current calibration fits them. The check should stay in step with the setup state as that state changes.

Today Form_Load takes the captured frame, falls back to the clipboard picture when that frame is null, and sets it as the background. showStateIcon only updates the icon, its tooltip and stateText_. The side panel ends with a stretch after buildAccuracy. I plan to put a check-buoy panel in the space the stretch now takes, built in its own wiring file, so this form gains only two calls. In Form_Load, keepSetupPicture gets the captured frame before the clipboard fallback. That probably lets the check buoys tell a frame captured in this run from a borrowed clipboard picture, and a null frame has to be handled there.

In showStateIcon I call checkBuoysShowCalibration(setupOk) after the label text is set. Every state change then refreshes the check, and I avoid adding new signal plumbing. Tests should confirm that a not-OK setup reaches the panel, and that a null captured frame still shows the clipboard picture as before.